Every leaf payload in a node tree currently owns its own byte vector. A model with many hardpoints produces thousands of tiny leaves (axis, limits, orientation, position), each with its own allocation and free. Small payloads should be far cheaper to store. Large mesh data must still be handed to the tree without a copy. A payload's bytes must keep their address while the tree grows and after it is moved, and replacing a payload must leave the old bytes readable. Empty payloads must keep writing exactly like no payload.

Today `Payload` holds a `Bytes` vector and `SetPayload(NodeHandle, Bytes)` moves that vector in. That suits a megabyte of VMeshData. For the hardpoint leaves it does not: `FloatPayload` and `LimitPayload` build a fresh vector of 12, 8 or 36 bytes for each leaf and pass it in. So the cost is one heap allocation per leaf, and it scales with the number of hardpoints rather than with the data. I want a second way in. The caller gives a view of bytes, and the tree copies them into blocks of its own storage, so thousands of small leaves cost a handful of allocations. The existing vector path stays for large buffers.

Once copied payloads live in shared blocks, `Payload` cannot own a vector any more. It becomes a `std::span<const std::uint8_t>` over bytes the tree owns, either a kept vector or a slice of a block. I considered packing everything into one growing vector, but its reallocation would move bytes that layouts and earlier callers still view. `PayloadBytesStayPutAsTheTreeGrows` already pins that addresses must not change. So the tree keeps lists of handles: vectors handed over whole, and fixed-size blocks allocated separately. When those lists grow, or the tree is moved, only the handles move and the bytes stay put. A small inline buffer inside each node would also avoid allocations, but it would make nodes fat and still could not give stable addresses across node reallocation.

Switching to a span breaks every test that compares `->bytes` with a `Bytes`, since a span has no equality with a vector. In this file I add a small `BytesOf` helper that copies a payload's bytes into a `Bytes`. It records a failure instead of dereferencing null when a node has no payload. The compound layout tests need the same treatment. The hardpoint code then builds its leaves as stack arrays and passes them as spans. The UTF layout tests should gain a case showing that copied payloads, including an empty one, produce the same records.

The edge cases all sit around block boundaries. A payload may fill a block exactly, leave its tail unused, or be larger than a block; the last has to go somewhere of its own rather than being split. The case names assume a block of 16384 bytes: 4096 fits four to a block, 5000 fits three, and 16385 or 40000 exceeds one. One-byte payloads test dense packing. Replacing a payload must not free or overwrite the old bytes, because a layout may still hold a view of them. Neighbours written before and after must be untouched, in all four combinations of copied and handed-over payloads. An empty payload, of either kind or set after a non-empty one, must still be a payload, with empty bytes.

The main test fills a tree with up to 3000 leaves, stopping early once 4 MiB has been written. Each leaf gets a per-node pattern, so a payload written over another's shows up as a mismatch. The test records each address and checks every payload's bytes and address after building, after move construction, and after move assignment over a tree that already had its own payload. A separate test checks that a 1 MiB vector handed over keeps its buffer address, both in the tree and after a move.

Finally, the existing assertions on vector payloads stay as they are, apart from going through `BytesOf`. This includes the check that a leaf's data pointer survives 500 further insertions.